Writing a number into an N or F field from the API can leave bytes the record rule would not accept, or a cut value. For example, replace_double and replace_long go through field_put_double and field_put_long. Numbers should be stored exactly as a typed text would be: rounded to the field's decimals, refused (with an error code set) when the digits do not fit, and never stored as a cut or '*' text.

Today field_value_from_text is one place that turns a text into the bytes a typed field stores. It checks the result with field_value_allowed and gives an error code rather than a truncated value. Numeric writers that start from a double skip this: replace_double and replace_long call field_put_double and field_put_long directly, and the client-side number setters probably do the same. So a number too wide for its field is not refused like its text would be. Rather than write a second number formatter, I'll format the double with "%.*f" at max(decimals, 0) places, then hand the text to field_value_from_text. Width, sign and the final allowed check then stay in one place.

I size the buffer with a first snprintf call, since a large double can need many characters. If that count is negative I return ERR_VALUE_NUMBER. For any other type the answer is ERR_FIELD_TYPE. A negative value that rounds to zero prints as "-0.00", so I drop the minus sign. Without that, a field could get "-0" and a width-1 field could refuse it. Infinity and NaN must come back as ERR_VALUE_NUMBER; I expect the text path rejects "inf" and "nan", but that needs a look. The callers change as well: replace_double, replace_long (for numeric fields), and the client's put_number. Each sets vexaerrno or vexa_errno and leaves the field as it was. Tests should pin down rounding, -0.001 at 2 places giving "0.00", overflow giving ERR_VALUE_FIT, NaN, and a C field giving ERR_FIELD_TYPE.